The interference panel still needs the mouse in places. Tab does not reliably reach every scroll bar on each page, including the band's bar once the band is shown, and the arrow keys should step the bars the way they point. The factor list is an editable field. When the separation is set by hand, its text turns white to hide it, but the palette change also whitens the drop-down arrow. The list should be a plain choice list that reacts to keys at once, and only its text should vanish while the arrow stays visible.

Today the factor list's text is hidden through a palette change. `setListTextColour` sets both `Text` and `ButtonText` on the combo box and on its line edit. Because `ButtonText` is also what the style uses for the drop-down arrow, the arrow whitens along with the text, so the list looks empty and no longer looks like a list. `fractionExit` reads the typed text back with `findText` and falls back to index 0 when nothing matches. That behaviour belongs to an editable field, not a fixed set of factors.

I plan to turn the list into a non-editable choice list that paints itself. It will keep its own text colour, draw the frame and arrow in the normal window colours on a white field, and draw only the label in that colour. I am rejecting palette tweaks on the line edit for two reasons: the line edit goes away, and `ButtonText` cannot be split between the arrow and the label. With the list read-only, `fractionExit` can take `currentIndex()`, clamped at 0. Typed text that matches no item then keeps the current choice instead of jumping to the first item. The MainWindow test rows change to match: "no such item keeps the choice", plus Up, Down, Home and End rows.

For the band bar, `movescreen` probably has no focus policy that lets Tab land on it. I will give it `Qt::StrongFocus`. It is vertical, so Down raises its value and lowers the band line. A test should pin that direction. Pressing Home, Down, Down, Up leaves the value at 1, and `screenpos` sits at y 14 + 1 + 20.

The keyboard test starts from the reset state and checks that focus lands on `C1space`. On page 1 it uses End on `Numpoints` to choose three sources, then presses Tab 59 times. It records which scroll bars get focus and in what order. Page 1 should reach only `Smooth`. Page 0 should reach C1space, fampsb, c2space, sampsb, c3space, tampsb and perc, in that order. Page 2, after Space ticks `Showscreen`, should reach timerate and movescreen. I still need to check that the hidden page's widgets really drop out of the chain; otherwise these lists will not match.

Each horizontal bar then gets the same key run. Home reaches the minimum, and Right plus Up add two. Left takes one back. Page Up adds a page step, capped at the maximum. End reaches the maximum, and Page Down drops one page step from there. The edge case is a bar whose range is shorter than a page step, which is why the Page Up check uses `std::min`. The run also confirms that `Label1` follows `Smooth` when it is moved by key.

The painting test grabs the list and counts dark pixels in two regions: the text area, which stops 26 pixels short of the right edge, and the arrow area, 18 pixels wide starting 22 pixels from the right edge. First it checks that both regions have ink. Then it nudges `Smooth`, as if moved by hand, and expects `textColour()` to be white. After that, the text area should hold no dark pixels, while the arrow area's count stays the same as before. The MainWindow tests have to switch from `listTextColour` to `textColour()`, assert that the list is not editable, and check that the choice applies both at once and again on leaving the list.